Every frame redraws the map legend from scratch: about a hundred colour bars and a dozen texts, though they only change when the kind shown or the viewport changes. The same probably goes for the credit line. Drawing these should be cheaper. The result must still be correct after any mix of kind, size and pixel-ratio changes, and match exactly what a newly made view in the same state draws.

Right now `TMapView::Draw` ends with a call to the free `DrawLegend`, passing `LegendBox(FView.Size())` and `FLegend`. So every frame paints the whole scale again, even when nothing about it has changed. I want to paint it once into an image kept in the view and copy that image on later frames. A sprite member fits this, drawn through a member `DrawLegend`. It returns early when `FLegend.Ticks` is empty. Its key is built from the title and every tick's scale and text. It is drawn into the legend box widened by one pixel on each side, so antialiased edges are not clipped, and at `FView.DevicePixelRatio()`. The kind alone would be a poor key, because the content is what matters. The sprite also has to notice when the box or the ratio changes. The credit line probably needs the same treatment and should get the same scrutiny.

The risk with any cache is stale output. The test should keep one view alive across a sequence of states and compare its render against a fresh view for each step. The steps should cover switching kind, widening, a half-pixel height that shifts where the box sits, a ratio of 2, an unknown kind with no ticks, and a return to intensity at ratio 1.5. Going back to an earlier key with a different ratio checks that the image is rebuilt rather than reused.